The batch geotagging run needs a check that each supported track format works end to end. When an NMEA 0183 or CSV track is passed with `--track`, the run should report per file how many points it used and how many damaged lines or records it skipped. Each photo should get a position line naming the time tag it used, its UTC time and the fixes it fell on, for interpolation between two fixes and for an exact fix alike. Clock drift from two `--sincronizar` pairs, and a bare XMP time whose offset comes from IPTC, should be covered too, since they feed the same lookup.

The existing run tests exercise tracks and photo matching, but they do not cover each input format in turn, and they do not pin down the wording of the per-file summary or of the per-photo position line. I want a single data-driven test. Each row supplies the track file's name and raw bytes, the extra command-line options, whether the photo carries its time only in XMP, and the output lines that must appear. The test writes the track and one photo `a.jpg` into a temporary folder, calls `lote` with `--track` and the options, expects status 0, and checks that every expected line is a substring of `run.out`. Matching on substrings keeps the test independent of the order and number of other output lines.

For NMEA I need valid checksums, and hard-coding them is brittle. A small lambda computes the XOR of the sentence body and formats it as two hex digits with the `$` and `*` framing. One RMC sentence carries a literal `*00` checksum and is meant to be wrong. The expected summary is "2 puntos usados; se omiten 1 líneas o registros dañados". That means the bad sentence must count as damaged, and the GGA at the same time as the first RMC must merge into that fix rather than add a third point. A GNRMC talker should be accepted like GPRMC. The coordinates are 3324.000 S / 07036.000 W, which is -33.40/-70.60, and 3324.600 S / 07037.200 W, which is -33.41/-70.62. The photo at 10:20:30 with `--zona-camara -03:00` is 13:20:30 UTC, midway between the fixes, so the interpolated position is -33.405000, -70.610000. Both the time and the coordinates appear in the expected line.

The CSV row uses the same two fixes in a plain `time,lat,lon` file and adds two `--sincronizar` pairs. At 10:00:00 the camera agrees with real time, and at 10:41:00 it reads 20 s behind. If the correction is interpolated linearly, a capture at 10:20:30 shifts by about 10 s to 13:20:40 UTC and lands exactly on the second fix. The line must then say "punto de 13:20:40" rather than "entre los puntos". This pins the single-fix wording and shows that drift is spread over time instead of applied as a constant offset.

The third row drops every option. The photo gets `Xmp.photoshop.DateCreated` without an offset, plus `Iptc.Application2.DateCreated` and a `TimeCreated` of 10:20:30-03:00. The expected line names the XMP tag and says the offset came from `Iptc.Application2.TimeCreated`. That covers borrowing a zone from IPTC when no camera zone is given, and it reaches the same interpolated midpoint through the CSV track.

For the photo itself I reuse `makePhoto(folder + "/a.jpg", false)`. I assume it writes a JPEG whose `Exif.Photo.DateTimeOriginal` is 2024:03:15 10:20:30, and what the false argument does still needs a look. The bare-XMP case is built with `TestPhotos::writeImage` and `setTags` and wrapped in `QVERIFY` so a setup failure is reported clearly. Reusing the existing helpers keeps the setup in line with the other tests.

The rows depend on the program producing exactly these Spanish messages, including "(NMEA 0183)" after the file name and the parenthesised source tag. If the tool's wording or number formatting differs, the program or the expectations must be brought into line. Coordinates are printed to six decimals, and that is what the expected lines use. I will add the test after the existing `_data` block and before the outlier-and-limit test, so related run tests stay grouped.